The fake robot service records which topics other participants announce writers and readers on, and when those go, but it says nothing about the participants themselves. A test cannot tell whether another participant was seen at all, for example one that has no writers or readers yet, or whether it has left. I want the record to also show each other participant once when it appears and again when it goes, identified by its participant id, with the record kinds "participant" and "participant_gone". The service's own participant should stay out of the record, as it already does for endpoints.

Right now `build()` adds two discovery readers, one on `DDS_BUILTIN_TOPIC_DCPSPUBLICATION` and one on `DDS_BUILTIN_TOPIC_DCPSSUBSCRIPTION` as far as the rest of the function goes. `run()` sends those two kinds to `drain_builtin`. That function picks the record kind from a single bool, `publications`. It casts every sample to `dds_builtintopic_endpoint_t` and skips anything whose `participant_key` matches `own_guid_`. It then records "publication" or "subscription" with topic, type and participant, and keeps the `Announcement` in `announced_` by instance handle. When an instance stops being alive, it takes the entry back out of `announced_` and records it again under the "_gone" kind, because the withdrawal carries only the key.

Participants fit the same pattern. I am adding a third discovery reader on `DDS_BUILTIN_TOPIC_DCPSPARTICIPANT` with a new `Participants` endpoint kind. It goes before the publications reader so participants are drained first in each pass. I am not writing a separate drain function. Instead, `drain_builtin` stops using the bool and computes a kind string once: "participant", "publication" or "subscription". The withdrawal kind is then that string plus "_gone", and the record lambda takes a `std::string`. The participant sample is a `dds_builtintopic_participant_t`, and its GUID is in `key`, not `participant_key`. So that branch does its own own-GUID check and fills only `Announcement::participant`. Topic and type stay empty, and the record leaves those fields out for participants rather than writing empty strings.

The main edge case is that a participant's discovery data is announced again periodically while it lives. Recording every valid sample would flood the log with duplicate "participant" lines. I use the pair that `insert_or_assign` returns and record only when the entry is newly inserted. The stored entry is still refreshed, so the "_gone" record repeats the latest data. This also changes endpoints. A re-announced writer or reader with an unchanged instance handle, say after a QoS change, used to be recorded again and now is not. I think that is the more useful behavior for a log of who is there, but it is a behavior change worth keeping in mind. All three readers share `announced_`. The keys are participant GUIDs in one reader and endpoint GUIDs in the others, so the instance handles probably do not collide, but I should confirm that in the DDS layer. Invalid-data samples are still skipped. Non-alive ones still only produce a "_gone" record when an announcement was recorded before, which keeps our own participant out of "_gone" too.

Other places need to change with it. The `Endpoint::Kind` enum gains `Participants`. The `run()` dispatch must include it, or participant samples would go through `drain`. The switch in `drain` needs the new case so it still covers every kind. The header comments on the class and on `announced_` need rewording. The test-side `FakeRobot::records` documentation should list the new kinds.

One ordering point: a departing participant's "participant_gone" can come before or after its endpoints' "_gone" records. That depends on how the DDS layer delivers disposals, so tests should not rely on that order.

A test should start a second participant, with and without endpoints. It should check for exactly one "participant" record carrying that participant's id, even after it has stayed alive across several re-announcements. It should check that the record has no topic or type, and that the service's own participant never appears. After the second participant is deleted, the test should find a matching "participant_gone". The existing publication and subscription records should still carry topic, type and participant, and still be recorded once per endpoint.